The test renderer's record of a pulsing-quad draw only names the quad object. It says nothing about which texture appears on screen or whether it is blended. Effect item tests need both facts in the log, so they can check what an item draws now that the lightweight player really draws these quads.

Today RecordingRenderer::DrawPulsingQuad logs "DrawPulsingQuad" followed by the name the log gives the quad pointer. It ignores the pulse flag. The player's DS_2D_Light::DrawPulsingQuad is changing from a no-op to a real draw: it sets the quad's texture and turns alpha blending on only when pulse is true. So what matters is the texture and the blend mode, not the quad's identity. Tests register names for textures such as "source" and "mask" in log.names. Logging the quad's texture therefore gives readable lines like "DrawPulsingQuad source", and appending " pulse" when pulse is set captures blending.

A null quad has to be handled, so I pass nullptr to log_.Name in that case. How Name renders nullptr or an unregistered pointer still needs a look. A test should pin down the plain copy and the pulsed variant, for example an effect item without an effect copying the scene unblended.